In the join dialog, each layout choice packs the whole key list into the combo box text, e.g. "Player 2's keys and pad (A, W, D, S, Left Ctrl)". The closed box cuts this off, so players can't see which keys they'll steer with. Show the chosen layout's keys in full, with the bomb key clearly marked, and keep that display in step with the selection.

Today LayoutName builds one long item string per player from KeyNames of left, up, right, down and plant-bomb. To keep the box narrow, the dialog sets AdjustToMinimumContentsLengthWithIcon with a minimum length of 34. Only the open list shows the keys in full, and even there the bomb key reads like a fifth direction. I'll shorten the items to "Player N's keys and pad". Each of the two combos gets a label on its own form row showing "A, W, D, S; bomb: Left Ctrl". The header needs a QLabel forward declaration, a layoutKeys_ array beside layouts_, and a LayoutKeys(i) accessor so tests can read the label.

The label must be filled from the remembered index and updated on currentIndexChanged. The second label must also be enabled and disabled together with the second combo whenever the player count changes, including at startup. A test should pin down the label text for a given index, the update after changing the selection, and the second label's enabled state for one versus two players.